When `qor start -mailbox` names the same mailbox more than once, for example "B7;B7; B7", a second job for it is set up. That job finds the mailbox just run, so it is not due, and it waits out its whole interval without saying anything. A mailbox named several times should run exactly once, whatever the spacing around the separators.

The comment I am writing down states the failure. The start command probably splits the -mailbox value on ";" and creates one job per entry without checking for repeats. The duplicate job then sits silently until its interval ends, which looks like a hang. The third entry, " B7", has a leading space, so the names probably need trimming before they are compared. Otherwise it would still count as a separate name, or fail to match B7 at all. Dropping repeats while the list is built, and keeping first-seen order, seems cleaner than having the scheduler skip jobs it already holds. The fix belongs where the user's list is read, not in the scheduling.

For the test, I point B7 at a closed local port with password authentication and one send folder. The single run then fails quickly, and the exit status of 1 says so. I count "Starting tcp connection" in the output and expect exactly one. That count pins the single run without needing a server. I turn autoupdate off so nothing else adds noise to the output.